Counting a feud's serving lenniks, counting those in its castle, and splitting its garrison at the end of a turn each scan the whole lennik table, even when the feud holds only a few slots. Done feud after feud, this costs the full table every time. These per-feud operations should cost about as much as the feud's own lenniks. They must give exactly the same counts, garrison split, leftover ArmyToCastle and "missing lenniks" message as today. Nothing new may go into saved games, and tables built by hand in tests must still work.

Today CountServing, CountInCastle and DistributeGarrison go through slots 1..MaxLennik and pick out those whose Feud byte equals f. The table is large and every feud pays for all of it. A slot only gets a feud from world generation or from loading a game. After that it can only lose its feud, through KillLennik, which gives it the new-recruit figures with feud 0. So a map of which slots each feud held, built at those two points, stays a superset of the feud's slots for the rest of the game.

I'll keep that map in the game state, outside the saved game. For each feud 1..MaxFeud it holds the runs of consecutive slots that named the feud when it was built, laid out CSR-style: First[f]..First[f+1]-1 index into Start/End. There can never be more runs than slots, so the arrays are bounded by MaxLennik. World generation probably lays feuds out in blocks, which gives few runs. Two passes over the table build it, and I don't need to maintain it as slots change. A walker still checks each slot's Feud, so slots freed since the index was built are skipped. Feud bytes above MaxFeud, up to 255, never get runs. A walk for such a feud, or for any feud while the index is unbuilt, falls back to the whole table. ClearGameData marks the index unbuilt. A Debug assert checks that the runs still cover every slot of f, which catches anyone who hands slots to a feud by hand without re-indexing. MapFeuds moves into the game-state header, beside IsFeud.

Besides that, world generation and game loading have to call IndexFeudSlots. I should also look for any other place that writes a Feud byte. CountFieldArmy stays a whole-table pass. I'll keep the old whole-table versions as Plain functions to serve as a reference.

The test should build random tables that generation would never produce. They need runs of every length, free slots, feud numbers off the map, Appear and InCastle flags other than 0 and 1, some tables left unindexed, and slots killed after indexing. On one table, feud after feud, it should check that the indexed and plain versions agree on the counts, on the garrison split with its leftover ArmyToCastle, and on the messages. It should also include out-of-range feuds such as 0, 256 and -1.